Right now `varnoset daemon start|status|stop <path>` only prints that the daemon commands are not available in this build, and it exits with failure. Users have no way to start a warm daemon for a project, check whether one is running, or stop it. The command should start a daemon for the given project root in the background, without duplicating one that is already running. It should report whether a daemon is serving that root, and whether its image is warm or cold, and it should shut the daemon down. A failed start should point the user at a log file, so that slow imports on later runs can be avoided.

Today `daemon_command` ignores its arguments, prints an error to stderr, and returns `kExitFailure`. That is a placeholder. The pieces a real implementation needs appear to exist elsewhere: an RPC client with Health and Shutdown requests, a way to derive a socket path from a project root, and a child-process spawner. So most of the work here is wiring those together, plus careful handling of the start path.

Argument handling comes first. I want exactly two arguments, a verb and a path, and anything else goes to `usage_error`. An unknown verb also gets a usage error that names it. The `status` and `stop` verbs are simple. `status` sends Health and prints the pid along with "warm" or "cold". `stop` sends Shutdown and treats only a ShuttingDown reply as success. In both cases, no reply means "no daemon serving <root>" and an exit of failure. That keeps both commands scriptable.

`start` is where the subtleties are. If Health already answers, I report the existing pid and exit OK instead of spawning a duplicate. Before spawning, I create `<root>/.varnoset-cache`, and then I must recompute the socket path. If the root did not exist, or was relative and could not be resolved, it only now has a canonical form, and the daemon derives its socket from that form. Polling the old path would then wait the whole timeout for nothing. I also open `daemon.log` up front. That way an unwritable log is reported immediately, rather than showing up as a silent child failure. The daemon's stdout and stderr each append to that log.

For the spawn itself, the program comes from `VARNOSET_DAEMON_BIN` if that is set and valid UTF-8. Otherwise it is `varnoset-daemon` next to `/proc/self/exe`, and failing that the bare name resolved on PATH. Tests need the override. I clear `VARNOSET_SOCKET` in the child's environment, because an inherited value would make the daemon bind somewhere other than the path this client polls; the empty value counts as unset. The daemon gets its own process group so that a Ctrl-C in the launching terminal does not kill it, and its stdin is null.

After the spawn I poll every 100ms, for up to 30 seconds. If Health answers, I detach the child and print its pid and the log path. If the child exits first, I report its exit status and point at the log. If the deadline passes, I kill the child's group with SIGKILL and reap it before reporting failure. Reporting failure while a daemon survives would be worse, because a later start would find it answering and the user could not tell which daemon was which. I considered just waiting on the child's exit, but a daemon normally keeps running, so readiness has to be detected through the socket.

Tests should drive the built programs end to end, each with its own project, TMPDIR and cache. They should check the following: status reports "no daemon serving <root>" with exit 1 before a start; start prints "daemon started for <root> (pid " and the log path; a second start says one is already serving; status shows cold and then warm after runs; runs go through the daemon; and a guard stops the daemon and checks that none of the project's processes remain.